The keyword index now keeps the largest posting weight of each block, and searches rely on it to skip blocks. If one of those stored maxima is damaged, the site loader's check should report it, and the damage test should prove that it does.

The damage cases in CheckReportsDamage already cover a posting that differs from the site's entries and a keyword map that is cut short. None of them touches the block maxima that now sit in each segment file. A maximum that is too low matters more than a cosmetic error: a search that trusts it would skip the block and quietly drop pages. So I want a case that corrupts exactly one maximum and expects the check to name the block. I plan to match on "the largest weight of block 0", which still needs confirming against the checker's wording.

To hit the right bytes, I pick a .seg file under Keywords and read posting_count from the 64-byte footer at offset 16. I read it rather than hard-code it so the test survives different site contents. Each posting is 16 bytes and the maxima follow the postings, so the first maximum starts at posting_count × 16. I write a zero double there. Zero is probably below every real weight in block 0, so the stored value must disagree with the block's postings. If there are several segments, any one of them will do. The trailing flag stays false, like the neighbouring posting-damage case. I still need to check that memcpy and the fixed-width integer types are reachable from this file's includes.